The body recoder decodes base64 and quoted-printable a slice at a time. It also decodes the text and re-encodes it slice by slice, restoring the content's own line ends. All of this logic sits privately inside the recoder. The same line-end restoration also appears, in another form, in the whole-text decoder. Nothing else can reuse these steps, and they cannot be tested on their own.

The wanted outcome is one shared version of this behaviour that other mail readers can use. Recoded output must stay byte for byte what it is today.

Today this file has a private template, DecodeSlices, and its own SLICE constant of 57 × 1024. DecodeSlices walks base64 or quoted-printable text. Quoted-printable is extended to whole lines. Each slice's bytes go to a callback, and the result is false when the text is malformed or base64 ends with state.count of 6 or more. DecodeInPlace calls it twice: once to look for the designator, once to compact the bytes in place. PutRecoded does the rest inline. It runs an apart decoder over SLICE-sized pieces and converts the platform's line ends back with AppendWithLineEnds. It keeps a pending buffer and encodes whole 57-byte groups for base64 or up to the last new LF for quoted-printable. It holds back the final line end in lineEndHeld, writing sink.Put(PLATFORM_LINE_END) only when another encoded chunk follows.

None of this is specific to recoding a body. The slice-wise transfer decoding belongs with the other RFC 2045 code. The apart decoding with own-line-end restoration is the same work DecodeApart does for whole texts. DecodeApart currently builds a decoded copy and then a second converted copy. I want both pieces to live where the other readers can reach them, with this file only driving them.

I plan to move DecodeSlices into the transfer-encoding file as DecodeTransferSlices, taking a std::function rather than a template parameter. One indirect call per slice of tens of kilobytes costs nothing measurable, and it keeps the declaration in a header. The apart step becomes a small stateful object that owns the decoder and the own line end and appends each piece into a caller's string. DecodeApart then becomes one call on it with last set to true. The encoding step becomes a stateful encoder whose Add returns text instead of writing to a sink, so it has no dependency on CMailSink. The held line end turns into a leading LF on the next returned chunk. That is equivalent only if PutWithPlatformLineEnds maps every LF, including a leading one, to PLATFORM_LINE_END. Probably it does, but I still need to check that.

The loop boundaries need care. The old loop ran while at <= size, so empty content got a zero-length pass that flushed the decoder and the encoder, while content that is an exact multiple of the slice ended on its last full slice. The new loop computes last as at + n == content.size() and returns after that pass. Empty content still makes exactly one call with an empty piece and last set, and an exact multiple ends on its last full slice. Encode must still emit nothing, and drop no held line end, when the encoded chunk is empty. The line-end conversion per piece relies on the decoder never splitting a platform line end across pieces, which I will note where the conversion happens. Quoted-printable must still search only the newly appended bytes for the last LF.

Beyond this file, SLICE gives way to a shared BODY_SLICE, and 57 gets a name for base64 line bytes. The declarations move into a text-helpers header. IsSpace and HexValue move to the text helpers so both files can use them. The transfer file needs functional included. OwnLineEnd and DecodeApart move as well, and DecodeOnItsOwn and AppendWithLineEnds go away, so I must check that nothing else calls them.

Tests should pin recoded output against today's for base64 and quoted-printable. They should cover bodies shorter than a slice, exactly one slice, just over a slice, and empty. They should cover LF and CRLF content, "From " being written as "=46rom ", and the absence of a line end after the last encoded line. DecodeTransferSlices should reject malformed input and a base64 tail that leaves state.count at 6 or above.